The margin-drawing routine for a sheet has become one long function that draws the inner frame, the optional minute band, the kilometre ticks and numbers, and the titles, notes and neighbour-sheet table all in one body. That makes it hard to read, review or change one margin element without scrolling through the rest. I'd like it reorganised so that each self-contained element can be read on its own. Rendered output must not change at all, including with the same seed. The same random sequence must give the same scan, so existing reference images stay valid.

AddMargin currently builds everything outside the map face in sequence. It draws the inner frame on the true meridians and parallels. Then, if options.minuteBand is set, it draws the minute band: two closed hairlines at 8.4 and 9.2 mm offsets, and filled bars on alternate minutes along each edge. After that come the kilometre ticks and the latitude and longitude labels. The last block draws the sheet number, the large name word, the scale text "1:N", three lines of notes in each bottom corner, and a small ruled table at the top left. Two of these blocks stand apart from the rest. The minute band uses only the sheet, the layout and the scene. The titles block needs the sheet, the options, the layout, the along and down directions, the scene and the random generator.

I plan to move those two blocks into their own functions in the same file, declared just before AddMargin, and call them from where the blocks sit now. The call sites stay in the same order: the minute band right after the frame, guarded by the same options.minuteBand check, and the titles last. This matters because DrawText and DrawWord draw from rng. The titles are the last consumer of rng in AddMargin, and the minute band uses no randomness at all. Keeping the order therefore leaves the random sequence, and so the output, unchanged. The other refactors going on at the same time, such as pulling the palette setup and stroke mapping out of Rasterize and the mask, palette and masked-row reading out of ReadBmp, follow the same idea of splitting long bodies. I want this one to be just as behaviour-neutral.

I could recompute along and down inside the titles helper, but they are already derived in AddMargin for the kilometre ticks. Passing them in keeps a single definition, so the two cannot drift apart. The minute band helper needs the sheet geometry, and it can take that from L.geo the same way AddMargin does.

The one subtle point is barOuter. The titles block uses a barOuter that is defined earlier in AddMargin. Inside the new function I recompute it as kOuterBarInner plus kOuterBarWidth. I still need to confirm that this is exactly how AddMargin defines it. If that definition has any further term, or depends on options, the title positions would shift slightly and the change would no longer be output-neutral. AddMargin probably still uses barOuter for the outer bar itself, so I leave its own copy in place. The same check applies to g in AddMargin: it must still be used by the remaining code, so that no unused-variable warning appears.

The edge cases carry over as they are. The minute count still uses ceil(span / minute - 1e-9), the last filled bar is still clamped to t1 ≤ 1, and an empty sheet.number still falls back to "SHEET". None of this logic is meant to change, only where it lives.

A test should render a sheet with a fixed seed both with and without the minute band, and with several outer-frame styles, then compare the result pixel for pixel against images rendered before the move. It should also compare the scene's segment count and coordinates. Equal images would confirm that both the geometry and the rng consumption are unchanged.